When the puzzle picture is hidden and shown again, or scrolled, it can show a mix of stale screen content and the current grid. Drawing done on the image while the picture was hidden does not reliably appear. The picture should always show the whole current image after it appears or moves.

PuzzlePicture is a QWidget whose paintEvent only draws surface_.Image() at 0,0. The grid is never rebuilt from the puzzle on a repaint, because the retained image already holds it. The trouble is that the widget depends on the window system to say which parts are dirty. If the program draws on the image while the widget is hidden, nothing probably marks the widget for repaint. When it is shown again, Qt may repaint only the exposed region or reuse backing-store pixels. Scrolling behaves the same way: the moved pixels get reused and only the newly exposed strip gets painted. Either way, old screen pixels end up next to new image content.

I am overriding showEvent and moveEvent. Each one first calls the QWidget base handler and then calls update() for the whole widget. That ties the fix to the two moments the staleness comes from, and it costs nothing while the widget sits still. The other route would be to have every drawing call site on the surface mark the widget dirty. That spreads the knowledge of visibility across the code and still would not cover scrolling.

The header comment should say that the preview's page picture works the same way. That widget probably needs the same handling, and I still need to check it.

A test should draw on the surface while the widget is hidden, show it again, and check that every pixel on screen matches the image. A second test should do the same after a scroll offset.